Today the command-line tool can only import a BVH capture and print it as JSON, or re-export a capture as BVH. Nothing on the command line does what the plug-in's motion import does, which is to put one capture's motion onto a different skeleton. That leaves retargeting hard to check or script outside the host. I want a `rigvane retarget SOURCE ONTO [--frame R]` command. It should print the same JSON as `bvh`, with SOURCE's frames, ONTO's bones and the motion. It should report on standard error which joints matched which bones, and its exit status should be documented.

Right now `main` handles only `bvh FILE [--frame R]` inline, and `ExportCommand` handles `bvh-export`. Both build a message sink, call `ReadBvhFile`, and on refusal print the collected messages and "refused". `main` then calls `ApplyBvh`, checks that a posed frame has a motion and lies within `0 ... frame_count - 1`, and writes the whole JSON document itself. None of that can be reused for a second command. The plug-in's motion import, which matches joints to an existing rig by name, has no command-line entry point.

I'll split the pieces out first. A `Read` helper does the read, prints the messages and reports the refusal, so `ExportCommand` and both commands share it. Because of that, `ExportCommand` can set up its own sink after the read, and it no longer needs to clear messages between steps. The JSON output moves into `PrintModel`, which takes the model, motion, document and optional frame. The range check becomes `FrameInRange`, and its message now names the file, since with two inputs "frame 5 is outside" is ambiguous.

I could write a separate parser for `retarget`, but its argument shape matches `bvh` apart from one extra file. So I'll count the leading files, one or two, and run the same `--frame` loop after them. The `bvh` path stays the same: it returns 2 when there is no motion to pose, 2 for a frame out of range, and otherwise prints. For `retarget` I read ONTO and build only its bones with `AddBvhBones`, ignoring ONTO's motion. I then call `ApplyBvhMotion` from the motion import with SOURCE's document, using `FileStem(path)` as the motion's name and a sink. I print the sink's messages to standard error whether or not anything matched, because the match report is the point of the command. If no motion comes back I exit 1 and leave standard output empty.

The edge cases come down to ordering. I check the frame against SOURCE before retargeting, so a bad `--frame` returns 2 before any retargeting is done. I only do that check when SOURCE has frames, though. A SOURCE with no frames should fall through to the import, which probably yields no motion, and so exit 1 rather than report a meaningless range. A refused SOURCE or ONTO gives 1. The help text needs a usage line and a paragraph that spells out these statuses, and the header comment needs the new command too.

The motion import's planning also has a problem. When choosing which child bones decide where a joint points, it counts branches that have no length. A bone whose pivot equals its parent's, or a node whose rest position equals its top node's, says nothing about direction but still gets a vote in `below[j]`. I'll require a nonzero length in both skeletons before a branch counts.

Tests should cover the following. `retarget` with a matching skeleton prints SOURCE's frames and frame time alongside ONTO's bone list. The matches appear on standard error. With `--frame`, the pose is taken at SOURCE's frame. Disjoint names exit 1 with nothing on standard output. An out-of-range frame exits 2 and names SOURCE. A refused ONTO exits 1. `bvh` output stays the same as before. A skeleton with a zero-length child bone should still aim the parent by its real children.